The language switch in the controller layer owns where language files live and how they are listed. The main menu, the translation editor and program start all reach into the controller just for that. The wish is to make finding and listing language files its own program-level piece, so those parts no longer depend on the controller, and to leave the language switch with only loading a language.

Today LanguageSwitch carries Folders, which gives the program folder's "languages" followed by the user's own, and UserLanguages, built from UserFolder::path(). It also has ListFiles, which clears the table, then calls GetFiles for the first folder that lists and AddFiles for later ones. It returns true if any folder listed. None of this needs the menu or settings that LoadLanguage touches. Yet MainMenuTree, frmTranslation, ProgramStart, frmMain and the translation tests all include the controller header just to reach it. I move the three functions unchanged into a LanguageFiles class under app/program, next to modMain. LanguageSwitch then loses its UserFolder include, and its header needs only QString, with no cLocalization forward declaration.

The behaviour has to stay exactly the same, including the rule that a later folder's file stands for an earlier one of the same name. It must also still return false when no folder exists. The existing userLanguages test already checks both cases and only needs the new name.